Several brace-initialised case tables in the medium-value tests are not laid out the way the project's formatter arranges them. This covers the lookup-index clamping cases, the binary and unary math-operation cases, and the blackbody index cases. A formatting check or a plain reformat of this file would therefore produce churn unrelated to any real edit, and reviewers would see noise. I want these tables in the formatter's canonical layout, so the file is stable under the formatter. Every case value, its order and every assertion must stay exactly as they are.

The tests in question are table-driven. Each one declares a local struct, fills an array of cases with brace initialisers, and loops over it with EXPECT_EQ. In LookupIndexClampsAndNeverConvertsNaN there are twelve entries, currently wrapped five per row with a short third row. In MathOperations the binary table packs four entries per row with a trailing row for the divide-by-zero case, and the unary table sits in a two-row array. In BlackbodyMediumIndexes the eight entries are split across two rows. The values exercise behaviour that matters: NaN and infinity inputs, collapsed ranges where low equals high, and a NaN upper bound. None of that is in question. The only problem is whitespace and where the lines wrap.

The column padding and the row breaks differ from what the formatter emits when it aligns brace-initialiser lists into columns. The lookup table fits six entries per line within the column limit, so the formatter wants two rows of six. In the binary math table the first column is padded wider, probably so it lines up with the longer {3, 2, 0, 1, INFINITY} entry that the formatter counts as part of the grid. The unary table needs one more space before {8, 5, 3, 2}, and the blackbody table needs one fewer before the std::nanf entry. These are the formatter's column-alignment rules applied consistently. I could fight that with clang-format off/on markers, or reshape the tables by hand, for example one case per line. But that either hides the file from the tool or makes an unrequested stylistic choice. Accepting the formatter's output is the least surprising option and keeps future reformatting idempotent.

The main risk in a whitespace-only change to data tables is losing, duplicating or reordering an entry while rows are rewrapped. So I will check each table entry by entry. The lookup table must still hold the same twelve tuples in the same order, ending with {0.5f, 0, nan, 0}. The binary math table must still end with {3, 2, 0, 1, INFINITY}. The unary table must keep its ten entries, including {3, 3, 2, 1.5f} and both op-8 cases. The blackbody table must keep all eight, with the NaN input last. Order matters only for readability, since each case is asserted on its own, but keeping it avoids any doubt when comparing.

Numeric literals must come through byte-for-byte identical. That covers 2.0f / 3.0f staying as an expression, the nan and inf locals, and std::nanf(""). A stray edit to a float suffix or a sign would silently change what is tested.

Nothing else in the project should need to change for this file. Other files may get the same reformatting pass, and whether they do is worth a separate look. The surrounding test bodies, the loop assertions and their diagnostic messages stay untouched. Line numbers in the file shift slightly because one test loses a row, which only affects anything that points at exact line numbers. Nothing I know of does.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes with the same number of cases per table. Running the formatter over the file afterwards should also produce no further edits. That second check is the real acceptance criterion: the file is stable under the formatter.